The result grids on the tabs use fixed, laid-out column widths. When the font or the data makes a header or cell text wider than its column, the text is cut off. Columns should widen to fit their header and widest cell, and never shrink below the laid-out widths.

Right now SetGridModel sets the model and applies the fixed columnWidths through ApplyColumnWidths. It does the same again on every modelReset, so after each reload the sections return to the hard-coded sizes no matter what they hold. With a larger system font, or longer values such as grouped money figures, the text gets elided. I'll keep the laid-out widths as a floor. For each column I take the largest of that floor (or the header's default section size when none is given), the header's sectionSizeHint, and every cell's horizontalAdvance plus a margin. I use this instead of QHeaderView::ResizeToContents because that mode alone would let columns shrink below the layout.

The margin has to match what the item delegate reserves. I plan a focus-frame horizontal margin plus one pixel on each side, plus a pixel for the grid line and one more to absorb glyph rounding. The fitting must also run on every reset, not only at setup. A null model is skipped, and empty models still get their minimum widths. A test should check that a long cell widens its column, that short content keeps the given minimum, and that a reset refits.